Two saving tests, syncsBeforeNamingAndBeforeClearing and namesWholeBodiesBeforeAWaitToTryAgain, each build two recording disks by hand, one with unnamed files and one without. They then pick between them with a cast, and repeat a ternary on the temporaryNames flag every time they note an event or read the log. The branching is copied in several places and is easy to get wrong. A new test could add a note to one disk and read the log from the other. I want the tests to choose the disk kind in one place and keep exactly what they check today.

Right now each of these data-driven tests declares a RecordingDisk<Disk> called unnamed and a RecordingDisk<NoUnnamedFilesDisk> called temporary. It points a Disk* at one of them, using a static_cast for the temporary case. It then wraps the choice again in a lambda: events() in the first test, note() in the second. Beyond those lambdas there are more inline ternaries. The first test's request observer writes temporaryNames ? temporary.note("clear") : unnamed.note("clear"). The second test reads its final log with a ternary of its own even though it already has a note lambda. So the same decision is made in up to three spellings in one test body.

The fix is to own the choice once. I'll put a small class next to RecordingDisk in the shared test helpers. I'll call it EitherRecordingDisk and construct it from the temporaryNames bool. It holds both recording disks as members and exposes three methods: disk() returns the chosen one as an ombrix::Disk*, note() forwards to the chosen one, and events() reads from the chosen one. The tests then just call disk.disk(), disk.note(...) and disk.events().

Another design the code suggests is to make RecordingDisk itself runtime-switchable. That won't work, because RecordingDisk is a template over its base and the two bases are different types. Choosing the base at runtime means either a wrapper holding both or heap allocation through a common interface. Keeping both as plain members matches what the tests do now: both objects are constructed and only one is used. It also avoids asking whether NoUnnamedFilesDisk can be built behind a factory.

The helper should stay thin. events() must be const and return the vector by value, as the existing events() calls are used. The static_cast to ombrix::Disk* is needed because the two branches of the conditional have different pointer types. The object also has to outlive the Bench, because Bench keeps the raw pointer. Declaring it first in each test already guarantees that. Lifetime is the same for lambdas that capture by reference: the request observer, the proxy hook and window.onNote all capture disk and run while it is alive.

In the second test, the note lambda goes away completely. The "clear", "wait" and "again" notes all become disk.note calls. Everything after that stays as it is: the search for "again" that splits the log into first and second halves, and the checks on names and syncs. The first test keeps its check that the log ends with "clear", plus the ExpectASyncBeforeEachName checks. Other tests in the file that hand-roll the same pair should probably move over as well, and that still needs a look.

As for testing, this is a refactor of the tests themselves, so the measure is that both data rows of both tests pass as before. The behaviour should not change. In each row, the Disk* handed to Bench and the log being inspected must come from the same object. That was true before only if every ternary agreed. Now it holds by construction.